The compact search-and-connect window keeps its own key-to-item bookkeeping for the tree of controllers that answer discovery. That duplicates logic that other discovery views probably need too, and lets them drift apart. The window should share one tree-building behaviour while still offering lookup by key.

Right now the window keeps a QHash from key to QTreeWidgetItem in m_nodi, fills it through its private AggiungiNodo(padre, chiave, testo), and answers Nodo(chiave) from that hash. Discovery itself is being factored out elsewhere: AttendiRisposte now sends the family's request and holds the wait flag. So the part where replies become parent/child nodes is the piece still written per window. I want that in one place, comm/ScopertaAlbero.h, as an AlberoScoperta that owns the key map and builds the nodes.

The window holds an AlberoScoperta member. It starts as m_albero{nullptr} because Elenco does not exist yet when members are initialised, so the constructor probably has to bind it to Elenco once the tree widget is created. I need to check that this step exists. Nodo forwards to m_albero.Nodo, so callers keep the same signature. The AggiungiNodo callers in the implementation, likely CaricaElenchi and Radice, still need a look to make sure they route through the helper. A test should pin that Nodo returns the right item for a known key and null for an unknown one, and that it still does so after cmd_Search_Click runs a second search.